Paths written with backslashes, as on Windows, are not found: the whole string is treated as one name instead of folders and a file. Backups and restores also need a way to make sure written data has actually reached the disk before reporting success.

Today `resolvePath` splits the relative path on '/' only, skipping empty parts, and resolves each part in turn under the folder. A path such as "Velmar_Data\Ovilia.OVL\Membre_5.OVL" stays a single part, so the lookup fails or lands on a strange name. This probably matters for archive entries or stored paths written by Windows tools. I turn every backslash into '/' on a copy of the string before splitting. Doubled, leading or trailing separators of either kind are then skipped the same way. The cost is that a Linux name containing a real backslash can no longer be reached, which I accept for this data.

For durability I add a helper that takes a folder and calls `syncfs` on it. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and always closes the descriptor. It returns false if the open or the sync fails. I prefer this over a global `sync()`, which flushes every disk, and over an `fsync` on each file, which needs many calls after writing a whole archive or a staged restore. `syncfs` is specific to Linux, so portability still needs a look. The backup and restore code probably has to call the helper after it writes or replaces files.

Tests should check that a backslash path resolves to an existing nested file, including with doubled separators. They should also check that the helper returns true for a temporary directory and false for a folder that does not exist.